Two table-model states can't be compared for equality today. Tests and any code that wants to know whether the table state changed, such as after a round-trip or a no-op action, have to check each field by hand. That is tedious and misses fields when new ones are added. Whole-model equality comparison is wanted.

TableModel gathers the table's visible state: CardPicture, Label and Frame structs, the nested Shape members Shape1 and ShapeTable, and counters such as ZCounter. None of these types defines equality, so nothing can ask whether two models are the same. The fix is to give each of them a defaulted operator==. Memberwise comparison is exactly the meaning wanted, and a defaulted operator stays correct when fields are added later. A hand-written comparison would not, so I am not writing one. A defaulted TableModel comparison can only be used if every member type is itself comparable. So CardPicture, Label, Frame and Shape each need their own defaulted operator. Other member types in TableModel, such as containers and the element-kind type, also need a look to confirm they support ==.

One subtlety is that ZOrder and ZCounter take part in the comparison. Two models that look the same but were brought to front in a different order will compare unequal. For now I accept that, since it reflects real state. A test should build two models the same way and check they are equal. It should then change a single field, say a Label's ElidablePrefix or a Shape's BorderColor, and check they become unequal.